The Windows and POSIX serial controls each keep their own copy of the same rules: the cap on how much one Input may take, the time a write may spend before it gives up, the "device: operation: reason" error wording, and the write-timeout message. The copies already differ in their types and comments, and they will drift further. I want one definition of these limits and messages, shared by both platforms, so that a port behaves and reports the same way on each. The Windows system-message helper should also live in the shared station layer, where the port-check tool can use it too.

Today the Win32 control defines its own MaxInputPerRead as a DWORD of 64 * 1024, an OutputWaitMs of 1000 as a DWORD, an ErrorText that appends SystemMessage(error), and a static_assert on StoredSettings. Input builds its limit inline from InputLen(), and Output builds the "took no more bytes within … ms" SerialError by hand. The POSIX control repeats all of this with std::size_t, a chrono OutputWait, and strerror. Only the translation of an OS error code into text actually differs between the two. Everything else is duplicated policy.

My plan is to move the shared parts into the serial base. ErrorText becomes one free function taking an unsigned long code. SerialControlBase gains ReadLimit(), which returns MaxInputPerRead when inputLen_ is 0 and otherwise the smaller of the two. It also gains OutputTimedOut(), which builds the timeout SerialError from device_ and OutputWaitMs. Each platform file then supplies only SystemReason(unsigned long). On Windows it forwards to station::SystemMessage, and on POSIX it calls strerror. I could make the reason a virtual on the base instead, but ErrorText is called from free helpers such as Configure, which run with just a path and no control object. A free function that each platform build defines is simpler and fits that use. The constants probably end up declared in the base header as std::size_t and an integral millisecond count. I still need to check where the static_assert on StoredSettings belongs once both copies are gone.

Types need care on the Windows side now that the shared values are not DWORD. WriteTotalTimeoutConstant needs an explicit cast of OutputWaitMs to DWORD. InBufferCount compares cbInQue with MaxInputPerRead as std::size_t and then narrows to int, which is fine because the result is at most the cap. In Input the chunk size is computed in std::size_t as the smaller of sizeof buffer and limit minus data.size(), then cast to DWORD. The loop runs only while data.size() < limit, so the subtraction cannot wrap, and the result never exceeds 4096. On POSIX the deadline becomes steady_clock::now() plus milliseconds(OutputWaitMs).

The system-message header and source move from meter to station, with the namespace renamed to match. The port-check probe must switch its include and its calls to station::SystemMessage. I also need to look for any other users of meter::SystemMessage and update them, or the build will break on Windows.

Tests should pin down ReadLimit for an InputLen of 0, a value below the cap, and a value above it. They should check that OutputTimedOut names the device and the configured wait in milliseconds, and that ErrorText produces "device: operation: reason". On each platform, SystemReason should return non-empty text for a known code. The Windows text should keep its "(error N)" suffix.